The reference clock frequency box accepts whatever the user types. Text like "25MHz" or "19,44" is quietly read as the number it starts with. Only settings loaded from a setup file are checked against what the box takes. Typed text the box cannot take should be refused the same way in every front end. The user should be told what the box takes, and the last good value should stay in place.

Right now the store's CommitText takes any text for a string box that has a callback, as long as the box is visible and not dimmed. The only rule for REFFREQ lives in a small table inside the setup-text code, keyed by control id and made of two function pointers: one to accept the text and one to describe what is wanted. So the GUI commit path never consults it, and the rule cannot be reused anywhere else. Growing that table would keep the rule tied to one caller. Instead I want the rule stored on the control's ControlState and checked inside CommitText itself, which is the single commit point every front end shares.

The rule is one std::function that returns an empty string when it accepts the text, and otherwise what the box takes. That way the check and the explanation cannot drift apart. A refusal returns UIE_VALUE_NOT_ALLOWED before the stored text is touched. Setting a rule on a control that does not hold text should fail with UIE_WRONG_TYPE. Program writes such as SetCtrlVal do not go through CommitText, so they stay unchecked; the reading test therefore has to use them for odd strings like "nan". The setup-text path should read the rule from the control, and the Qt string box should show the refusal. Where the refclk rule gets installed still needs a look. Tests should pin that "19,44", "25MHz", "", "inf", "-1" and "20000" are refused, that the box text and NRANGE stay unchanged afterwards, and that " 25 ", "2.5e1", "+26", ".5" and "0" are taken.